Opening or reloading a searchable list is slow on large tables. Before anything appears, the whole table is read and every row's fields are case-folded for searching. The list's rows should appear as soon as their order is known, and the search data should be prepared in the background. A search typed before that data is ready should take effect once it is. Typing more characters into the search should also feel quicker.

Right now reload() calls m_rows.load(), which scans every row, joins its fields, case-folds them and stores them in m_ids and m_folded. Only after that does it compute the SQL ordering and reset the model. The list stays empty until that full scan is done, and total() depends on the loaded ids. What is really needed up front is the ordering, since the rows themselves are read by row number when they come into view. So I split it: reload() forgets the old search text, gets m_ordered, refilters, and then starts a QThread that calls readSearchText on its own read-only connection to the database file. A connection can't be shared across threads, which is why the thread gets the file name. When the thread finishes, the model installs the text, refilters and emits searchReady. total() becomes the size of m_ordered.

The edge cases come from timing. A reload or destruction during a reading has to stop the old thread: set the shared stop flag, disconnect it, wait for it, delete it. A finished signal that is already queued could still arrive afterwards, so each reading gets a number and only the latest one is acted on. Until the text arrives, an empty search shows every row and a non-empty search shows nothing, and canSearch() lets the view say why. When the new search text contains the old one, I filter only the rows already visible.

Tests should cover: rows appear before searching is possible; a pending search applies once the text is ready; a reload mid-read leaves no stale results; narrowing gives the same rows as a full filter.